The same "is only blank space left in this file?" check exists word for word in two places: the code that exports a question set to a text file, and the printing code. Both decide whether a set has really ended or is cut short. Any fix, or any change to which bytes count as blank, has to be made twice, and the two copies can drift apart. There should be one shared check that both use, and how each behaves should stay as it is.

In this file `onlyBlanksLeft(int file)` walks what `files().buffered(file)` holds. It returns false at the first byte that is not a space, tab, CR, LF or 0x1A. Otherwise it consumes the buffer and asks for more, until nothing is left. The printing file has a byte-for-byte copy of it, which also carries the comment explaining why: a set may end in an empty line, and then it has simply ended. I'm moving the function into a shared header, `sheets/blank_tail.h`, and including that here and in the printing file. Making it a member of the files object would also work, but it is a question about set parsing, not file I/O, so I'm keeping it out. The helper has to keep consuming as it goes and accept exactly the same five bytes. Callers probably count on the file being drained after a true result.

With the copy gone, the first anonymous namespace here only holds `WriteChunk` and `countOne`. I'm merging it with the second one and moving `textFileName` below them, so the file has a single namespace block. The call sites should then resolve to the shared helper, which still needs a check. A test should feed a tail made only of spaces, tabs, CRLF and 0x1A and expect true. It should also feed a blank tail followed by a letter and expect false, in both the export and print paths.